Names that should match regardless of case are compared three different ways today. Language file keys fold ASCII and Latin-1 letters. Registry value names fold only ASCII. Form component lookup uses the user's locale, so Turkish or other locale rules can change which names match. UTF-8 decoding is also split between two helper sets. Every case-insensitive name comparison should follow one locale-independent rule, and there should be a single UTF-8 codec.

Right now the catalogue's FoldName upper-cases a–z and U+00E0–U+00FE except U+00F7. The registry code's sameName uses foldAscii, which touches only a–z. The form's sameName compares with std::towlower, which depends on the current locale. So a key with "é" can match in one place and fail in another, and form lookup can change with the user's settings. I'm putting one fold next to the codec: FoldCase for a character and for a wstring_view, plus SameTextIgnoringCase, using the Latin-1 rule the catalogue already had, since it is the widest fold that needs no locale. The callers get rewired to it. FoldName becomes a thin wrapper, and the registry's sameName and Form::find call SameTextIgnoringCase.

The edge cases to keep right are U+00F7 (÷) and U+00D7 (×), which are not letters. Names of different length must compare unequal straight away. Something like İ against i must stay unequal, because there are no locale rules. I'm also adding a string_view overload of DecodeUtf8, so exception text and the tests can drop the old fromUtf8/toUtf8 helpers. The tests should pin down each of these fold cases, along with the UTF-8 round trip and U+FFFD replacement through the new overload.